The example generator can write the basic set-point sweep, but nothing shows the demo's real measurement end to end. That measurement steps a source across a diode, reads the diode's current and voltage at each step, writes every point to a data file beside the experiment, and plots current against set voltage. Without it, users lack a worked example of data files and plots, and nothing checks that a run leaves a complete, correctly formatted file. The generator should be able to produce this diode sweep, running it under the emulated GPIB backend should write the full data file, and the graph should be saved.

Today the sweep example tests cover the plain sweep over GPIB and over serial pseudo-terminals. They check that the source received each VSET set-point and that the committed examples match what the generator writes. No test drives the generator to build an experiment that uses a single data file, OutputToFile, and a graph output, and then runs it. I want a diode variant of the sweep, reached through the example maker with a --diode flag. The generator side is a new WriteDiodeSweepExample. It puts the source and a meter at GPIB address 23 on the bus, steps the source from 0 V to 2 V in 125 mV steps (17 points, exact in binary), writes a header line and then each point to diode-sweep.csv relative to the experiment, and plots to DiodeCurve. The emulated instruments come from sweep.yaml, and the meter's reply has to model a diode. I still need to check that the simulation file provides that.

The test runs the maker with --diode. It then writes an MBX488.INI that selects the EMULATED backend with sweep.yaml as SIMFILE and a 2000 ms GPIB timeout, and runs vork-run with an outputs directory, the MBX488_INI variable and a lock directory under the test's temporary directory. Because the data file path is relative, the file must end up beside the experiment file, not in the working directory. That placement is itself something worth pinning.

For the file contents I split the text on CR LF, so the line ending is checked too. A plain getline would hide a wrong terminator. I expect exactly 18 lines: the header "set V,current A,diode V" and 17 points. I parse each point with sscanf into three doubles. The set voltage and the diode voltage must match 0.125·(i−1) to 1e-4, which is safe given four-digit precision. The current must follow the Shockley form 1e-12·expm1(V/(3.6·0.025852)) to a relative tolerance of 1e-3 plus a 1e-15 floor, because the reading near 0 V is zero. I use expm1 so the low-voltage points stay accurate.

I also check that the current increases strictly from point to point, which catches a duplicated or reordered point. The last current has to exceed 1e-3 A, so I know the sweep actually reached 2 V. Finally I assert that DiodeCurve.txt exists in the outputs directory, which shows the graph was saved. The new checks need cmath and cstdio.